When a simulated GPU thread's kernel throws, the stack unwinding happens on that thread's fiber stack. Under AddressSanitizer, the unwound frames keep their redzone poison. The sanitizer does not know about fiber stacks, so it never clears them. Later kernels that reuse the pooled fiber, or ASan's own handling of the next throw, then hit stale poison and report false errors. Exceptions thrown from kernels, and the forced unwind used to tear fibers down, should leave the fiber stack clean, so that ASan builds run without spurious reports.

Each SimThread lazily creates a ctx::fiber whose stack comes from a StackPool through PooledStack. The fiber body loops: it runs the task inside a try block, catches forced_unwind to rethrow it, catches everything else into t.error, marks itself finished, and resumes the scheduler while it waits for the next task. The fiber therefore lives on across tasks, and so does its stack. When an exception propagates out of runThread, the frames it passes through had their locals' redzones poisoned by instrumentation. The normal function epilogues that would unpoison them never run. On a thread's own stack ASan tidies this up, but it cannot do so on a stack it does not know about. The stale marks stay behind, and the next task's frames on the same addresses trip over them.

The fix is to unpoison the dead region from inside the catch handler. At that point everything below the handler's frame is unwound and no longer in use. To do that I need the fiber's stack bounds, and the fiber object does not expose them. The allocator does see them, though. PooledStack gets a pointer to a stack_context stored in SimThread, and allocate() writes the context it takes from the pool into that slot before returning it. The helper clearUnwoundFrames takes the bottom as sp minus size, because the stack grows down and sp is the top. It takes __builtin_frame_address(0) as "here" and unpoisons from the bottom up to here. It does this only when here is strictly above the bottom and at or below sp, which guards against being called off-fiber or with an empty context. The code is compiled only under __SANITIZE_ADDRESS__ and uses the existing PV_ASAN_UNPOISON macro, which probably still needs a check that it is defined for this file.

I call the helper in both handlers. In the forced_unwind handler it runs before the rethrow, because that unwind also leaves poison behind, and the stack goes back to the pool to be reused by another fiber. Calling it from the helper's own frame is fine: that frame sits below the handler's frame, and unpoisoning live helper locals only makes the check looser. It does not produce a false positive. Annotating fiber switches with the sanitizer's start/finish-switch API would be more thorough, but it is much more invasive than clearing what one unwind leaves behind.

A test worth having runs under ASan: a kernel throws on some threads, and then a second dispatch on the same pool runs a kernel that uses stack locals. It should finish with no ASan report, and the first error should still be captured. Destroying the threads after a throw should also stay clean.